Bone matrix overrides set on a cast currently stay in place until someone overwrites them, so there is no way to apply an override that lasts only one frame. Overrides flagged as single-frame should revert to identity after that frame, and the cast's pose should be treated as changed when they do.

SetBoneMatrix stores a matrix and a flag on a BoneControl entry and returns true. Nothing ever reads the flag later to decide how long the override lives, so a control meant for one frame keeps affecting the pose. I want a Cast method that the frame loop calls once per frame. It walks the first boneControlCount_ entries and, for each one with the one-frame bit set, resets the matrix to identity and clears that bit. Giving the bit a named constant avoids a bare 1 scattered around. I leave any other flag bits untouched, so controls without the bit are not affected. Each reset increments poseRevision_, so anything caching the posed result probably rebuilds it.

I still need to find the per-frame update where this should be called, and check whether it has to run after posing or before it. A test should set one control with the bit and one without, call the clear, and check three things: only the flagged one goes back to identity, its bit is cleared, and poseRevision_ changes. A second call with nothing flagged should leave poseRevision_ as it is.